The daemon test for tallyreport builds its own sandbox: a private mount namespace, a minimal /dev without /dev/log, tmpfs over /run, /var/run and /var/log, and its own starting, connecting, log-polling and teardown. The next daemon tests would have to copy all of that. This plumbing should be shared, so each daemon test keeps only its script and its checks. The daemon's pid should be known as soon as it is started, not learned from the first client. The tool runner's result field for the exit status should get a clearer name, and every test should be updated to match.

Today this file carries a whole environment of its own. `namespace_mounts` makes the root private, mounts /proc, and puts a tmpfs on /dev that holds only null, zero and urandom, so the daemon's syslog lines go nowhere. `SetUp` mounts tmpfs over /run, over /var/log, and over /var/run when that is not a symlink. `TearDown` relies on being init of the namespace: it runs `kill(-1, SIGKILL)` and reaps for up to 5s. On top of that sit `connect_client` and `start_daemon`. `start_daemon` forks a starter that execs `TALLYD_BINARY` (through the emulator when `testrun::emulated()`), expects the starter to exit 0, and then waits for the log to appear. Then come `peer_pid`, `log_lines` and `wait_log_count`, and `main` hands everything to `run_tests_in_namespace`. None of this is specific to the scripted-session test, so a second daemon test would mean a second copy.

I am moving all of it behind a shared harness under `ns::`. The test keeps `setenv("TZ", "UTC", 1)` and calls `ns::setup_test()` after it, because the stamps are read back as UTC. `TearDown` becomes `ns::teardown_test()`, and `main` becomes `ns::main`. The socket and log paths come from the harness, and this file uses `ns::log_path` both for its own `log_lines` and as the explicit path it passes to the report. `wait_log_count` stays as a thin local wrapper that passes `bound(5000ms)`, so the timeout stays under this test's control.

The notable change in behaviour is the daemon pid. Before, it came from SO_PEERCRED on alice's connection, which works because the daemon listens only after its fork, so the starter's pid is the wrong one. Now `ns::run_daemon()` returns the pid, and `ASSERT_GT(daemon, 1)` runs before any client connects. I still need to check that the harness really returns the forked daemon and not the starter. The old code also waited for the log file rather than making a probe connection, because a probe would itself be a session and leave a line in the log. If the harness breaks that rule, every log-count expectation here shifts by one, so that needs a look too.

Once the mount and socket code leaves, this file no longer needs sched.h, sys/mount.h, sys/un.h, sys/stat.h, sys/sysmacros.h, ioctl or sockios. It does still fork, wait, alarm, setuid and read files, so it needs signal.h, sys/wait.h, unistd.h, fstream, thread and algorithm spelled out instead of inherited. The `#error` guard on `TALLYD_BINARY` should probably move with `start_daemon` into the harness.

I also want the runner's result field called `exit_code` instead of `status`, since `status` can be misread as a raw wait status. That rename reaches every test file that reads the field: the CLI, rules and hosts tests as well as this one. Those files also get explicit includes for the headers they use, probably because run_tool.h will include less. In the hosts usage-error cases, `d.path` is passed directly rather than through `.string()`. I should confirm the argument type accepts that.

The scripted-session test itself is the check. It must pass unchanged in substance: the same log line counts after each `say`, the same CSV rows from the default log, the same JSON peak trailer, and the same per-user sessions. The nobody child's crash and the kill of the daemon must still be reported as before. A failure there would point to a harness that leaves a stray session or the wrong pid.